Asking for a document by a different spelling of the same file's path today loads a second copy. Spellings like "./a.rml", "././a.rml", a doubled slash, a detour through the parent folder or a symbolic link each give a new copy. A script that reloads a document under a new spelling on every update keeps piling up documents, and a reload can leave the menus without the document they know. I want every spelling and link of a file to find one document. A reload should replace that document and keep it under the path it was first loaded under.

FindDocument matches documents only by comparing GetSourceURL() to the requested path string, so any other spelling misses and the caller loads the file again. ReloadDocument has the same gap. When the old document is found, it loads the fresh one under the requested path, so once other spellings find it, the replacement's source URL would change to whatever spelling the script sent. Lookups under the original path then stop matching, and the menus look documents up by that original path.

I could normalise path strings lexically, but that does not handle symbolic links. Identifying the file once at load also does not cover a file that an editor saved as a new file renamed over the old one. Instead I identify the file itself through os::IdentifyFile (device and inode), and I do it at lookup time for both the requested path and each document's source, not once at load. That way a file saved anew is still recognised. When the requested path names no file, IdentifyFile gives nothing, and I fall back to an exact string match so documents loaded under non-file paths still work. In ReloadDocument I capture old->GetSourceURL() before Close() and load the fresh document under that first path.

The cost is one identify call per loaded document per lookup, which seems fine for a handful of documents. The header comments need to describe the new matching and the reload behaviour. Tests should check three things. Every spelling, including many repeated "./" prefixes and a link, returns the same document and the context still holds one. A different file is still a different document. A reload under any spelling, after the file is saved anew, replaces the document under its first path.